A child process started with the default environment inherits the worker's full environment, including the receipt-signing secret in ORVIK_PRIVACY_RECEIPT_SECRET. A child that can read that value could vouch for request bodies that were never filtered. Children started by default should never see it.

Today `run_process` uses `env::snapshot()` when `spec.env` is nullopt, so the child gets everything the worker has. The privacy egress code already keeps an exclusion list, `child_excluded_variables()`, and a `child_environment()` helper that strips those names. That protection only applies where a caller remembers to use it; a plain `ProcessSpec` bypasses it. I could require every caller to build an explicit environment, but one forgotten call site reintroduces the leak. Instead I'll move the list and a `child_snapshot(extra_excluded)` helper into the common env module next to `snapshot_without`. The default path in `run_process` will use it, and the privacy egress functions will delegate to it so there is a single list. The common list holds the literal variable name, so it has to match `kReceiptSecretVar`.

An explicit `spec.env` is still passed through unchanged, and I'll update the `ProcessSpec` comment to describe the new default. The test sets the secret with `ScopedVar`, runs `sh` with the default environment, and expects it to print "unset".